The source is formatted inconsistently. Most declarations put the `*` and `&` next to the type (`const std::uint8_t* data`), while other habits vary from file to file. Class braces sit on the same line in some places, trailing comments use one space or two, and wrapped expressions break in different spots. This makes diffs noisy and review tedious, and no automatic formatter can be run without churning everything. I want the whole codebase, including this PNG encoding file, brought onto one consistent style so that future changes show only real edits. Behaviour and output must not change at all.

This file builds PNG bytes by hand. `crc32` computes chunk checksums from a lazily built table, and `putBE` appends big-endian words. `chunk` frames a typed chunk, and `zlibStored` wraps raw scanlines in stored deflate blocks behind a `0x78, 0x01` header. `paletteOf` collects up to 256 colours and their indices, `rows` packs each scanline after a zero filter byte, and `encodePng` ties it together. None of that is wrong. The trouble is purely presentational: every pointer and reference binds to the type, and `rows` has its parameter list wrapped onto a second line. Those are artefacts of an older, narrower style, not of anything the code needs.

The cause is that the project never settled on one layout, so each file reflects whoever wrote it. The sibling files show the same drift in other forms. Class and struct braces share a line with the name, constructor initialisers are packed onto one line, `}  // namespace` sometimes has one space, and long XOR chains in the CRC-16 code put the operator at the end of the line. The goal is one rule set applied everywhere. Here that means binding `*` and `&` to the name, as in `const std::uint8_t *data` and `std::vector<std::uint8_t> &out`. It also means relying on a wider column limit, so the `rows` signature fits on a single line.

I prefer running a formatter over the whole tree to hand-editing only the files I happen to touch. Partial cleanup would leave the same inconsistency, just redistributed. A single sweep also lets later changes be checked mechanically. The alternative the code itself hints at is keeping the type-bound `T* p` style, since it is the majority here. But the other files are moving to name-bound pointers, class braces on their own lines, and leading operators on wrapped lines. Matching them is what makes the style uniform, so this file follows.

The edge cases are about not changing meaning. The default argument `crc = 0xFFFFFFFF` on `crc32` must survive untouched. The lambda that builds the CRC table must keep its structure. Comments like `// no filter` and `// A zlib stream of stored deflate blocks.` stay where they are. In `rows`, the pointer arithmetic on `line` and the `std::copy` into `raw` must stay textually the same apart from whitespace. Because only spacing and line breaks move, the compiled code should be identical. I still need to check that nothing else in the project (headers declaring `encodePng`, for instance) is left in the old style, since the sweep should cover declarations and definitions alike.

No new test is needed, because there is no new behaviour. What matters is that the existing tests keep passing unchanged. The EMF tests touched in the same sweep only had their spacing adjusted, and any PNG test should still see byte-identical output from `encodePng` for the same pixels. If a formatting check is added to the build later, it should pass cleanly on this file.